The built-in train document applies the last speed board's 30 km/h limit only at 107000 m, about 950 m after the board at 106050 m, so the compiled grid keeps 90 km/h too long. The 30 km/h limit should start at the board, and the line should still close at 107000 m.

Today the speed rows end with 107000 m at 30 km/h. The consistency check, SpeedLimitsFollowTheBoardGroups, pairs every board group with one row and accepts anything up to 1000 m past the group's last board, so a row at 107000 m passes for the 106050 m board. In the compiled grid, cells are 50 m, so 90 km/h (aux1 18) runs from cell 2070 (103500 m) and 30 km/h (aux1 6) only begins at cell 2140. The tests only check 30 km/h from cell 2140 on, so the late start goes unnoticed. I'll add a row at 106050 m with 30 km/h and keep 107000 m as a closing row at the same speed.

The document then has a row that is not a speed change. So the check must keep only the groups that change the speed in force and expect two extra rows: the first row and the closing row. The closing row must carry the last speed and lie past the last change. In this file I also quote rows 19 and 33 by line number. Rows 18 and 19 are the reader's worked example. The grid tests need 18 for cells 2070–2120 and 6 for cells 2121–2257.